The WAV header check now has to read the whole text of "iXML" and "axml" chunks so it can refuse text the reader's XML parser mishandles. The harness that checks every read would flag those reads as over 36 bytes. It should accept exactly those whole-chunk reads and still reject any other large read.

Today the read callback in checkWavHeaderVerdict records a bad read when the offset is past the end, when the count runs beyond the file, or when more than 36 bytes are asked for at once. That limit suits fixed header fields. The new unsafeXmlText check, though, has to hand an entire iXML or axml body to its test, so a legitimate read gets reported as bad. Raising the 36-byte limit would loosen the contract for every read. Instead I let a large read through only when its [offset, offset + count) exactly matches one of the ranges that modelWavHeader records in model.xmlText. Any other large read, such as a partial or shifted one, is still flagged.

The bounds tests stay as they are and still come first. model.xmlText lists only chunks that lie wholly inside the file, so a cut-off iXML never qualifies. That case should instead be refused as cutOffChunk. The doc comment on the read contract changes to match. Tests should pin down the recorder-style iXML and axml file, which must pass without a bad read, and the broken-text cases, which must be refused.